File signatures are now meant to go through the signed "files." stores, and a store's index can itself be vouched for by the vdata list. Checking the vdata list under "tcb" therefore opens the "tcb" store, which may read the list again and loop without end. That has to stop: the list must not vouch for the store that lists it. The check for holding the "tcb" credential should also count only tokens the kernel knows, and should not trust one taken on faith without the hardware.

Right now, when the vdata list is not trusted by its digest, read_tarvo_vdata calls tarvo_crypto_verify_file on the list itself under TARVO_CRYPTO_TCB_TOKEN. With signing moving into the "files." stores, that verification opens the "tcb" store. The store's index may be vouched for by the list (the "external" case), so checking it reads the list again, and that read lands back in read_tarvo_vdata. Nothing breaks this cycle. I'll keep a file-scope flag, checking_list, that is set around the verify call. If read_tarvo_vdata is entered again while the flag is set, it reports through CRYPTO_ERROR that the list cannot vouch for the store that lists it, and returns 2, so the list counts as unsigned there. A plain bool is enough because the flag only guards reentry on one path. The flag has to be cleared again after the call whatever r is. Otherwise every later read of a list not trusted by its digest would fail.

holds_tcb_credential currently goes through creds_from_text and creds_for_task. I'll switch it to caller_has_token from the storage layer. It counts only when the call returns 1 and is_credential comes back true, so a token that is not a kernel credential doesn't pass. That lets me drop the creds include in favour of the storage header.

The old test expecting ENOSYS from signing with hardware has to go, since signing now writes into the store. The store path gets its own tests. Those should cover a store index vouched for by the list: verify must end rather than loop, the reentrant read must return 2 with the new message, and a later ordinary read must still succeed.